The Torvik transceiver module skips its pre-placement legality checks and two post-placement steps. It does not report unclustered cells, block capacities beyond the device, or illegal PLL reference-clock sources before placement. After a legal placement it neither warns about LC PLLs on even rows of the G3 engineering-sample die nor rejects routing through disabled PMA triplets on early silicon. These checks are wanted so bad designs fail early with clear messages.

Today post_process_legal_placement logs "not available: skipped" for the even-row LC PLL advice and for the G3ES 2208C disabled routing-element check. Its result is whatever that skip step returns. Pre-placement legality has no module override at all. I'll declare an override of pre_placement_legality_checks, plus separate helpers for unclustered cells, block capacities and the CDR/LC PLL PLD-clock input check. Each helper can then be tested alone. Unclustered cells must always fail, while capacity and reference-clock checks run only when not skipped. The unclustered check should list every offender before raising its single internal error, so a user sees them all at once. The reference-clock helper takes a nullable msgr so callers wanting just a yes/no stay silent.

The even-row warning fires once per process, only on the engineering-sample die, and only for LC PLLs on even rows using the 14G VCO. That probably needs the LCVCO_SEL setting added to the CGA list. The disabled-triplet check returns false with error 178017 and stays silent off its part. The existing solver-ordering test must stop expecting the skip line and anchor on the DONE trace instead. New tests should pin down that illegal reference-clock sources are named and that a receiver-cluster shortage makes the checks fail.